The test rig can only disassemble emitted bytes as 32-bit code. Some generated code runs as 16-bit, with 16-bit operand and address size, and reading it in 32-bit mode gives a wrong listing. That makes failures hard to diagnose. Tests need to read a byte buffer as 16-bit x86, one instruction per line, and the existing 32-bit behaviour must stay exactly as it is.

The file keeps a `handle` struct. It opens Capstone for `CS_ARCH_X86` in `CS_MODE_32`, turns detail on, and closes the handle in its destructor. `disassemble` and `decode` both use that one mode. I'll let the constructor take a `cs_mode` that defaults to `CS_MODE_32`, so every existing default-constructed handle behaves the same. Marking the constructor explicit keeps a bare mode from turning into a handle by accident. The new `disassemble16` keeps its own function-local static handle opened in `CS_MODE_16`, so the shared 32-bit handle never has to switch modes. I'll declare it in the header next to `disassemble`, with a comment saying operand and address size are 16.

The loop decodes one instruction at a time at offset `at`. It appends the mnemonic, then a space and the `op_str` only when that is non-empty, then a newline. It frees each result with `cs_free`. If `cs_disasm` returns 0, it writes "(bad)" and stops, as the rig's other listing does. An empty buffer gives an empty string. A test should check a known 16-bit sequence, such as an instruction that uses 16-bit registers with no 0x66 prefix, against its 16-bit text. It should also check that undecodable bytes end the output with "(bad)".